When an item's code is changed on its card while an offer is open, the offer's lines still show the old code even though they refer to the same item row. The offer's lines should pick up each item's current code, so the operator sees and saves what is actually stored.

Right now OfferLineStore keeps, for each line, a Code cell and a cell holding the item's row, ItemRowCell. Nothing ever refreshes the Code cell from the database. So if an item gets a new code, the offer grid keeps showing the stale one. The sale and delivery line stores need the same refresh. Doing it separately in each store would mean three copies of the same loop. So I'm putting a shared FollowItemRowCells helper next to the other widgets. It reads RequiredItem::PresentCodes for every row's item row and rewrites only the codes that have moved. For the offer store, OfferLineStore::FollowItemRows just hands m_rows, OfferCell::Code and ItemRowCell to that helper.

The method returns whether any code changed, so the caller can tell when a refresh is needed. If the read fails it returns false, and nothing is changed.

Lines with an empty or unknown item row should be left alone. A test should check exactly that: only lines whose item moved get the new code, and the result is true only when something actually changed.